The input-table readers (ReadInputTable, ReadCsv, ReadWorkbook) return an optional table and write failures into a separate error string. Callers must juggle both values. The readers should fill a caller-owned table and return only the reason when they refuse a file. The table should be left empty on refusal, so callers handle a single result and can use it in an if-initialiser.

Today ReadSheet declares an error string, calls ReadInputTable to get an optional CsvTable, checks that optional, and then reaches the table through *table and table->readAsLatin1. The problem is the out-parameter for the error: the success value and the reason live in two places, so it is easy to read a stale error. I am inverting this so the table becomes the out-parameter and the optional string carries the problem. That matches how ParseRoster already returns an optional problem. ReadSheet then becomes a single if-with-initialiser on the problem, and everything after it uses a plain CsvTable.

ReadCsv and ReadWorkbook have to switch signatures at the same time. So do ReadInputTable's comment and its default branch, which must reset the table before returning the description. The fuzzer, the CSV tests and the workbook tests change too. The fuzzer should now check both that a refusal has a non-empty message and that the table has no rows. The tests should pin down the exact refusal texts, such as "no header line".